When the CLI's standard output cannot be written, for example when it goes to a full disk, the commands still exit 0, as though what they printed had arrived. This holds for devices, params, explain, journal --csv, --help and --version. A script relying on the exit code then believes it got output it never received. Any command whose output does not arrive should exit 1 and give the reason on standard error.

Output goes through buffered standard output. A write that fails against /dev/full probably fails silently at flush or exit, so the exit code reflects only the command's own work. The fix belongs at the point where output is finally flushed, where every command passes, and not in each command's print path. That covers help and version output too, which probably never reach the normal command path. After flushing, I check whether the stream reported an error. If it did, I write "kelvara-cli: standard output could not be written: " followed by the system's reason to standard error and exit 1. If several writes fail, the message should appear only once. Stderr itself may be the broken stream, but this work only covers stdout. Whatever code emits help and version still needs a look to make sure it goes through the same check.

The test runs each of the six commands twice. First it goes to a pipe, which pins that the command normally exits 0 and prints something, so the failure case is meaningful. Then it runs with standard output set to /dev/full. There it expects exit code 1 and the exact message ending in "No space left on device" on standard error. The explain case uses --english so the output text is fixed.